Several property tests each build their own random herd with a private std::mt19937 and a handwritten modulo helper. The row-order test over a random herd is one of them. The generators drift apart, are hard to read, and make a failure hard to reproduce across tests. Random herds should come from one shared, seeded source that all tests use alike.

Today zeilenfolgeUeberZufallsherde seeds an std::mt19937 with 7 and draws with rng() % n. It builds 3000 sows, each with up to three litters. Mating dates come from vor(zufall(40) * 5), so few distinct dates appear and ties get exercised. Some litters carry a second mating or a farrowing date, and a few sows have a departure date. Other tests hold near-copies of this loop with their own lambdas, so each fix has to be made in every copy. I want to build the herd in one line through the shared support helper zufallsHerde, with seed 7 and 3000 sows. The Herdenart options set tag0 to kErster.addDays(-340), so the litter chains land around the plan's start date. Once nothing in this file uses <random>, the include goes.

The shared generator draws realistic litter chains: mated, then optionally checked, farrowed and weaned, with edge dates mixed in. That is different from the old five-day grid, so the herd this test sees changes. Ties are no longer forced by the grid. I should check that equal farrowing dates, including the empty one, still appear often enough to exercise the reverse-herd-order tiebreak. The assertions stay as they are: rows sorted by farrowing date field by field, and every sow has a row of her own.